The outcome table dialog in musictidy lists its results in a table. Users cannot get those rows into a spreadsheet or a bug report without retyping them. Pressing Ctrl+C in the table should put the selected rows on the clipboard as tab-separated text, with a first line of column titles, so that they paste cleanly into a spreadsheet. After Ctrl+A, Ctrl+C should copy every row. This matters when people review or share the results of a large run.

The dialog builds a QTableWidget, sets the column widths, stretches the last section, and adds it to the layout beside a button box. It has no handling for the copy shortcut. The rows hold what the user wants, but there is no way to export them. I want copying to work on whole rows and not on single cells, because a spreadsheet needs row structure, and the header titles make the pasted block understandable on its own.

I'll install an event filter on table_ and catch KeyPress events that match QKeySequence::Copy. That follows the platform shortcut rather than a hard-coded Ctrl+C. When it matches, I put the text on QApplication::clipboard() and consume the event. Subclassing the table just to override keyPressEvent would be heavier, because the dialog creates a plain QTableWidget. A dialog-level QShortcut could fire when focus is elsewhere. The text builder becomes a public const method, SelectedRowsAsText, so a test can check its output directly without touching the clipboard. It joins the header titles with tabs, then adds each row whose selectionModel reports isRowSelected, and ends every line, including the last, with a newline.

Edge cases: isRowSelected only counts rows where every column is selected. A partial cell selection therefore yields only the header line. That is fine if the table uses row selection, but I should check that this is set. The method calls item(row, column) and horizontalHeaderItem without null checks, so I assume every cell and header is populated. The header needs the new declarations and the protected eventFilter override. A test should select some rows and compare the exact string. It should also check Ctrl+A followed by copy, and an empty selection, which gives just the titles.